The main program file still holds the tables of file suffixes (the raw forms, the ASCII suffix and the result files) and builds the `--help` text itself. It then hands that text to the command-line handler as a function. As a result, the driver is cluttered with naming and help text that belong elsewhere, and the command-line code depends on the driver to describe the program. I want the suffix tables kept with the other names, and the help text produced alongside the other user-facing texts. The `--help` and `--version` output must stay exactly the same.

Right now the driver file defines `raw_forms` (two entries, for 16-bit and 32-bit raw cells), `ascii_suffix`, and `result_files` with `result_count` entries, each giving a suffix, an fopen mode and a description. Inside its anonymous namespace it also has `usage_text()`. That function asks `host.windows_text()` for the wording, wraps `usage_opening` and `usage_closing` around lines built from those tables, and `run_program` passes it as a function pointer to `answer_command_line`. So the texts unit reaches back into the driver for the one text that depends on file names, and the driver carries tables it otherwise only reads.

The tables are pure naming data. The header comment of the driver will send readers to names.h, so the definitions of `raw_forms`, `ascii_suffix` and `result_files` should move out of the driver. They probably go to names.h or a source file paired with it; I still need to check where the declarations sit now. With the definitions gone, the driver's "File names" section goes too. The `tone_text_width` and `value_text_width` constants stay in the driver's anonymous namespace, because they concern writing ASCII results, not naming files.

`usage_text` moves into the texts unit, which gains includes of host.h, names.h and words.h for `host`, the tables and `strf`. I'll have it take `bool windows` as a parameter, with `answer_command_line` passing `host.windows_text()`. The help-printing branch then reads directly, and the text itself is a plain function of its argument. `usage_opening` and `usage_closing` are used only by `usage_text` now, so they can go into an anonymous namespace there.

I could keep the callback and just move the function, but a function pointer with one possible target adds indirection for nothing. It would also keep `answer_command_line`'s signature wider than it needs to be. Dropping the parameter means the call in `run_program` becomes `answer_command_line(argc, argv, QUARVELIN_VERSION)`. I must check whether any other caller or declaration, probably in texts.h, still names the old three-argument-plus-version form. If `usage_opening` or `usage_closing` is declared in a header, that declaration has to go once they become internal.

For edge cases, the format widths `%-20s` after "NAME" and `%-21s` after "RES" must carry over unchanged so the columns still line up. The loop order must still follow the table order, and `result_files` must keep its entries in the order `result_count` indexes them. The writers in the driver still use `result_files[i].mode`, so the tables have to remain visible to the driver through names.h. The return values of `answer_command_line` must not change: -1 when there is no argument, 0 after printing help, and a non-negative status that `run_program` returns early.

A test should run the program with `--help` and with `-h` and compare the output byte for byte with the current output. It should do this for both the Windows and the non-Windows wording if the host choice can be controlled. It should also confirm that `--version` still prints the version and that running with no argument still starts the dialogue. A link-level check that the tables are defined exactly once would catch a duplicate or missing definition after the move.